The calset command keeps its own private copy of the code that turns a loaded calibration set into its control entries. The same conversion also lives inside the set manager's load handler. The two copies can drift apart, so the command could save or measure with entries that differ from what the bench shows. I want one shared conversion that both use.

Today CalsetVerb has a private static Controls(const ConfigSet&). It fills a CalSetControls from the set's reference, unit, adcChoice, averageTimes (as a QString), name, scale and cancelOffset (non-zero becomes true). It uses that result for both SaveRegister and Measure. CalSetManager::Loaded builds the same struct field by field inline before emitting ControlsLoaded. The two bodies match now, but nothing keeps them matching. If a field is ever added to CalSetControls, one copy would quietly miss it.

I'll pull the conversion out of Loaded into a free function, ControlsOf, next to the manager and declare it in the header beside CalSetControls. Loaded then emits ControlsOf(set), and the verb drops its private helper and calls ControlsOf(sets.loaded()) in both places. A free function fits better than a static member on the manager or the verb, because it needs no manager state and the verb only has a ConfigSet in hand. The behaviour should stay exactly the same. A small test should check that ControlsOf copies each field, formats averageTimes as a number string, and maps cancelOffset values of 0 and non-zero to false and true.